A test or benchmark program cannot run the application's real start-up. It cannot change the frame's options first, for example to add a log observer or to put the console on a loopback port. It also cannot run the program in a process that has already made its own UI application. Tests need to drive the real entry point, not a copy of it.

Right now AtrivoMain(argc, argv) always builds a platform::ui::Application from argv[0]. It takes the frame options straight from ApplicationFrameOptions(module.Panic()) and passes them to RunMainFrame. A test harness, such as the start/restart benchmark that creates its own offscreen Application and message loop, has no way in. It would end up with a second Application, and it could not alter the options. I'll add an overload that takes a callback over CMainFrame::Options and calls it after the defaults are built but before the frame exists. The old signature forwards nullptr, so main's behaviour stays the same. A hook is a better fit than widening Options or adding flags to the argument line, because tests can set whatever they need without new switches meant only for them.

The overload only makes an Application when Application::Instance() is null. It also guards argc of 0 by passing a null argv[0] and a count of 0. A test should check two things. First, with an Application already present, the program runs in it and no second one is made. Second, the hook's changes reach the frame.